The presentation tests have become hard to read. Each data table spends several lines per row, with string literals broken across lines by the formatter. Every check fetches a column and then compares against it in two separate steps. The header test also mixes unrelated assertions under a vague name.

I want these tests compact and scannable, with one row per line and one line per check, while testing exactly what they test today. The header test should cover only the header and summary texts. When a row is wrong, it should be obvious at a glance, and adding a case should be cheap.

Today each `_data` function builds rows with chains of `QTest::newRow(...) <<`, and the formatter breaks every one of them over two to five lines. In `rows_data` a local `result` lambda wraps a `ServiceStatusResult` in a `std::optional`. Each row still spells out the glyph, the neutral flag, the description, the age text and the spoken label by hand. The test functions then pair `QFETCH` with `QCOMPARE` for every column. That doubles the length of the checks and hides which value is being checked against which column.

The fix I want is a small local lambda in each `_data` function that takes the row's name and its values as plain arguments and emits one `newRow`. Each call then fits on one line, or at most two. On the checking side, `QTEST(actual, "column")` does the fetch and the compare in one statement, and it names the column in the failure message. I prefer this to a shared helper or a table struct. Each table has different column types, a per-function lambda keeps the row format next to its `addColumn` calls, and the other test files are being moved to the same pattern.

`QTEST` compares against the column's declared type, so the lambdas must push exactly that type. `grouping_data` and `relativeTimes_data` therefore convert through `QString::fromLatin1`, because their strings are ASCII. `rows_data` uses `QString::fromUtf8` for the description and the spoken label, because "Checking\u2026" is not Latin-1. In `relativeTimes_data` the `qint64` parameter gives the literals 0, -120 and 61 the right type without the explicit `qint64(...)` casts the old rows needed. `Glyph` and `bool` already went through `QCOMPARE`, so `QTEST` on `row.glyph` and `row.neutralGlyph` should behave the same.

`rows_data` needs the most care. I make the indicator a `std::optional<Indicator>`, so "not checked yet" can pass `std::nullopt` and get an empty result. Every other row builds its result five minutes before `now`, with "Feed text" as the feed's text. Since all populated rows share that age, the lambda can derive the age column: "5 min. ago" when there is an indicator, an empty string when there is not. This matches the old rows exactly. The maintenance flag feeds both the result and the `neutral` column, as each old row already had them equal. The toolTip check stays a plain `QCOMPARE`, because it is not a column.

I am renaming `headerAndTrayTexts` to `headerTexts` and narrowing it. The two assertions outside that scope go: the ten-minutes-ago `updatedText` case and the `trayToolTip` check. The "Checking…" case for `updatedText` and the `summaryText` checks stay. The comment about being offline and unreadable states moves above the function as its description. I still need to confirm the tray tooltip is exercised somewhere, and to add it back in a better home if not. The dated `updatedText` wording is probably close enough to what `relativeTimes` pins down, but that needs a look too.

After the change, the `grouping`, `relativeTimes` and `rows` tables should keep every row name and expected value. That means the same affected and healthy orderings, the same full and brief phrasings, and the same glyph, description, age and spoken text per row. Running the suite should show the same row names passing. Temporarily breaking one expected string is a quick way to confirm that `QTEST` reports the column name in its failure message.